Picture effects that need their own copy of an image cannot be tested against the fake front end yet. Examples are inverting or filtering a picture, reloading its file, and changing or reading a movie's speed and position. The front-end call table is gaining entries for these operations, but the test double does not fill them in. Any unit test that reaches them would call an empty function. I want the fake to answer movie queries from values a test sets, and to record every copy, filter, draw-target change and reload. That way, tests can check exactly which calls an effect makes.

The fake front end already stands in for the library in picture tests. It hands out graph handles through NewGraph, logs calls into `calls`, and has CallsOf to pick out the calls that share a prefix. The calls struct is growing in several areas: movie speed-rate and frame queries, drawable graphs with draw-target switching, DrawGraphAt, ApplyGraphFilter with a vector of int parameters, refilling a graph from a file, creating a graph from a soft image, and RebuildMaskScreen. The real library wiring fills these in, but the fake does not. Probably any effect path under test would throw or misbehave on an empty std::function.

I will add an InstallFilters method rather than folding everything into the existing setup. That way tests opt in to this group, and tests that don't need it keep their call log unchanged. The movie queries read from maps that a test scripts (frame time in microseconds, total frames, position) and default to 0 when a graph is missing. That matches the library stubs, which also return 0. drawTarget starts at -2 so it can't be mistaken for a real handle or -1. SetDrawTarget logs and then updates it, so a test can check that the target is restored. CreateDrawableGraph and CreateGraphFromSoftImage allocate through NewGraph, so the created handles show up like any other and can be released and counted. ApplyGraphFilter writes the kind and every parameter into one line, so filter arguments can be asserted exactly. RefillGraphFromImageFile logs the call and fails with -1 unless the path is in `files`, which lets a missing file be simulated.

Tests should check several things. The filter and refill lines carry the right graph and parameters. The draw target goes back to its prior value after a drawn copy. No handle is leaked once the filter is removed, which the library-level inversion test already checks against real handle counts.